The exception module's header exposes the start time and the main thread id. Those values are only known after the exception library's initialization runs, and only when that initialization runs at all. Parts that merely need when the process started and which thread is the main one should get that without depending on the interception machinery.

Right now DroskExceptInitialization records startTime with GetSystemTime and SystemTimeToFileTime. It also takes mainThreadId from FirstThread, which is the front of EnumThreads or else the current thread. This happens in both branches, the one where interception is on and the one where it is off. StartTime() and MainThreadId() then return those stored values, and that ties the basic start-up facts to this module's init order. I am moving both accessors to drosk_start.h and dropping the state and FirstThread from here. Consumers that only want those facts will include drosk_start.h instead of drosk_except.h. After that, drosk_except.h no longer needs <windows.h> or <cstdint>, so I remove them. The .cpp now includes <windows.h> itself, because it still uses DWORD and MessageBoxA.

The initialization shrinks as a result. When interception is off it just returns. When it is on, it asks MainThreadId() for the thread to title "main thread". In the same pass I am wiring up more of the interception. Initialization installs last-chance handlers when HandleExceptions and HookPointsLinked are both set. It starts the exception thread when HandleExceptions is set or there is a freeze interval, and it starts the freeze watchdog with a FrozenReport callback when there is a freeze interval. The ids of the exception thread and the watchdog go into LibraryThreads. Finalization undoes all of this and zeroes those ids. One thing still needs a check: drosk_start.h must record its values before anything reads them. A test should show that MainThreadId() matches the thread that started the process even when interception is off.